Drawing a very long string, such as a megabyte of text, into a label is slow. Every frame lays out the whole string, even though the box can show only a few lines of it. The cost of drawing a label should depend on the size of its box, not on the length of its text.

What should be drawn:
- A tail-truncated or wrapped label shows its beginning.
- A head-truncated label shows its end.
- A middle-truncated label shows both ends.
- An unlimited-lines label that overflows shows its start from the top of the box, clipped to the box.

Short texts must look exactly as they do today.

Today `drawText` passes the whole `text` to `makeLayout` with `rect.width` as the wrap width. It then measures `visibleHeight`, centres the result vertically in `rect` and clips only when a line limit is exceeded. Pango therefore itemizes, shapes and wraps every character on every draw. Nothing in this path looks at how much of the string the box can ever reveal, so a huge string makes every frame expensive. Ellipsizing or clipping only hides the overflow after all the layout work is already done.

My plan is to cut the string before it reaches Pango, to a piece that provably covers everything visible. I will estimate an upper bound on visible characters.
- The line count is `numberOfLines` when it is positive. Otherwise it is `ceil(height / size) + 1`, because a line is never shorter than the font size and one extra line covers text that starts above the box.
- Per line, I assume the narrowest advance, 0.2 of the font size, and add one for the break character.
- I cap the product at 1e7 so the arithmetic stays sane.

Over-estimating is harmless: the result is just a bit more layout than strictly needed. Under-estimating would change what is drawn, so the constant has to be the narrowest glyph.

Walking a megabyte of UTF-8 to count characters would itself cost time. So I first compare the byte size against the bound, since fewer bytes means fewer characters. Only then do I walk UTF-8 boundaries, skipping bytes with the 10xxxxxx pattern, so that every cut lands on a character start.

Which part to keep depends on the mode. It only matters when the style actually ellipsizes, meaning `truncates(lineBreak)` is true and there is a positive line limit.
- Head truncation keeps the last `count` characters.
- Middle truncation keeps `count/2 + 1` characters from each end. I clamp the tail start to be no earlier than the head end so the halves cannot overlap.
- Everything else keeps the prefix.

I clamp negative widths and heights to zero and sizes below 1 to 1. When the text is not shortened, the function returns none and drawing is unchanged.

Drawing needs one more adjustment. With no line limit, the old code centres the full layout. The text's full height is unknown once it is shortened, and centring the piece would show an arbitrary middle of it. So when a piece is drawn without a line limit, I start it at `rect.y` and clip to the box. With a positive line limit, the existing `cut` and centring logic still applies to the piece. That path should look the same, because the piece's visible lines match the full text's.

The function goes in the header, with `<optional>`, so tests can call it directly. The `drawText` comment should state the top-aligned, clipped behaviour.

Tests should use a megabyte string with a distinct first line and a distinct last line, in several boxes and modes. Each piece should be:
- present,
- well under 64 KiB and more than a trivial 100 bytes,
- well-formed UTF-8,
- starting with the first line or ending with the last line, as its mode dictates.

Short strings, including a 60-byte prefix that may end mid-character, must come back as none.